The self-upgrade checks call POSIX directly: stat and access for whether the program file may be replaced, statvfs for whether the temp folder's volume may run programs, and getpid. That ties the upgrade code to one kind of system. These checks should come from the platform layer the upgrader already relies on. Refusals before download and the choice of swap-program folder must behave exactly as before.

Today PrepareDownloads refuses when programFileReplaceable says no. That function stats the path, treats a missing file as fine, and otherwise wants a regular file with write access. RunSwapProgram puts TempFolder first only when folderAllowsPrograms finds no ST_NOEXEC flag, and a failed statvfs keeps the temp folder out. programRunningElsewhere passes getpid to upswap::isRunBySomeProcess. I plan to drop both helpers and the POSIX includes. The upgrader will call userMayReplaceFile and volumeRunsPrograms from platform/ProgramFiles.h, and the own pid will come from QCoreApplication::applicationPid. I keep that last one as a pid_t cast because isRunBySomeProcess probably still takes one. Whether pid_t is still declared without unistd.h needs a look.

The note that the swap program waits for a file it can open for writing goes into PrepareDownloads, beside the check it explains. I still have to confirm that the platform functions keep the old edge cases. A missing program file must count as replaceable, and a volume that cannot be queried must not be used to run the swap program. Tests should cover an absent file, a read-only file and a directory at the program path, plus a noexec temp volume falling back to the program folder.